Asking readPicture for a minimum side size only helps JPEG today. GIF and TIFF are always decoded and returned at full size, so large files of those formats waste memory and time when only a thumbnail is wanted. Both formats should honour the requested minimum side.

Right now readPicture takes minSide and hands it to readJpeg only. readGif and readTiff take just the bytes, so every GIF or TIFF comes back at full resolution. JPEG can decode at a reduced scale. GIF and TIFF have no such option, so I'll have them area-average the picture while it is decoded, down to whatever reducedSize() in reduce.h gives. Shrinking after a full decode would still need the whole raster in memory, so doing it during decode is better. I'm adding minSide with a default of 0 to both declarations. That way existing calls keep their current behaviour, and readPicture passes its own value along. The header comment should say that 0 means no reduction.

The defaulted parameter changes the function types. So the test table in HandsEachFormatToItsReader, which stores readGif and readTiff as plain function values, has to wrap them in lambdas, as it already does for readJpeg. A new test should write a 400×300 TIFF and GIF and read each with a minSide of 84. It should check that the result is 112×84, which keeps the aspect ratio. I'll also add a check that a BigTIFF file decodes to the same pixels as its classic twin.